Palvrin can still be constructed without interface lines, falling back to a built-in set. Every window should run against lines that its owner supplies, so the application's entry point decides which lines the window uses. No window should quietly use a fallback of its own.

Today Palvrin has three constructors. The parent-only one and the reference one both delegate to a private pointer-taking constructor. That constructor hands exposure either the caller's lines or its own member portLines when the pointer is null. A comment there explains that portLines is named only after it has been constructed, because it is declared before exposure. The fallback leans on member ordering, and it lets main build a window with no lines at all. I am keeping only the InterfaceLines& constructor and passing the reference straight to exposure.

Because the default constructor goes away, main has to own a LibraryLines and pass it in. The window holds a reference to it, so the LibraryLines needs to outlive the window. Declaring it first in main does that. The header probably still declares the removed constructors and portLines, and those need a look. A test should check that exposure operates on exactly the supplied lines object, and that a default-constructed Palvrin no longer compiles.